The no-jump message decides whether the basin's length comes from its factor alone by checking for one pool kind by equality. If another pool kind is added, it silently takes the other branch. Every pool kind should be decided explicitly here, and today's messages should stay the same.

In noJumpMessage, the BasinTooShort case works out the factor K only when `basin.pool == PoolBasin::Plain`. The comment there explains the reason: for a plain pool the length is K·(y2 − y1) alone, so the floor, the jump and the approach stay as they are. That condition is a bare equality test. A future PoolBasin value would go straight to the fallback message, with no prompt for anyone to decide whether its length is also the factor's alone. The other file is already being moved from equality tests on `design_.basin` to switches over every enumerator, so this spot should follow the same pattern.

I'll add a small helper, lengthOfFactorAlone, in the anonymous namespace. It switches over PoolBasin with no default: Plain returns true, FloorBlocks breaks to return false. Leaving out a default probably lets the compiler flag any new enumerator. The call site keeps the BasinTooShort check and asks the helper about the pool. Behaviour must not change. A test should pin down that BasinTooShort with a Plain pool still gives the factor-based message, and that with FloorBlocks it still does not.